varnu-cli can only talk to a live gateway. Anyone holding a backup archive, configuration archive or backup folder has no way to inspect it, compare two backups, or export per-channel CSV files from it. We want actions `show_backup`, `diff_backup` and `export_channel`, plus options `--with` (the newer backup to compare against) and `--json` (one JSON document for show and diff), all documented in `--help`. Existing scripts abbreviate long options heavily, so every abbreviation that resolves today, or is reported ambiguous today, must behave exactly the same afterwards.

The long-option table currently holds version, help, verbose (twice), action, channel, create (an alias for channel), the three CSV-file options, ip, the backup options, firmwarefile, delete and file. The parser accepts any unique prefix and prints an "ambiguous" message when a prefix matches more than one entry. The existing PrefixesAndAmbiguities test covers a few cases, such as `--cr=[4]` resolving to channel. Backups are the new part, but for this file the main risk is how new option names interact with prefix matching.

Any new long option can quietly change how current abbreviations resolve. A name starting with "b" or "c" would make some prefix that is unique today ambiguous, and users' scripts would break with no error of their own. So I pick names whose first letters no existing option uses. The current names start with v, h, a, c, i, b, f and d, so "json" and "with" cannot collide with any prefix of an older name. I also record that reasoning as a comment in the option table. I considered longer, descriptive names like "backupwith", but they would share the crowded "b" prefix space. A single free initial letter is simpler than checking each prefix by hand.

The test should enforce this rule rather than repeat it. I rebuild the original table inside the test with ids of its own, including the duplicate verbose entry and the create alias. For every name and every prefix length, from one letter up to the full name, I run a bare `argparse::make_parser` and `next_option` on that table and capture stderr in a tmpfile. Then I run the real `parse` on the same word and require that "ambiguous" appears in both or in neither. Full names matter too: "--channel" matches exactly even though it is also a prefix of channelcsvfile. Each word is followed by "x" so that options requiring an argument have one. Neither `json` nor `with` may be set by any of these words. Finally, `--j` must set json and `--w new.zip` must set with to "new.zip", which shows the new shortest prefixes work.

Several other pieces change alongside. The expected help text in this test gains the backup-action line and lines for backupfilein, with and json, which must match the help lines exactly. CommandLine gains `with` and `json`, apply_option handles the two new ids, and dispatch routes the three actions. read_status_report gains an optional reason string, probably so that reading a status file out of a backup can report the problem instead of writing to stderr.

The new test needs `<iterator>` for `std::size` and the argparse header.